When a CR-LF file is compared with an LF copy of the same text, the side-by-side compare reports a perfect identity score and gives no hint that the files differ. The result message should also say when the two files' line ends differ, and which side uses which.

Right now show_differences ends by posting one message on the left view. It is either "Files too different: compared in part" or "Identity score: N%", in both cases with the elapsed time. Lines are compared without their ends. So a CR-LF file and its LF copy score 100% with no further word, and the user is led to think the files are byte-identical. Each BufferView already carries file_flags with a kFileCrlf bit. That is enough to tell the two conventions apart without touching the comparison itself. Making the line comparison sensitive to line ends would mark every line as changed, which helps nobody.

So I read kFileCrlf on both views. Only when they disagree, I format a suffix like "; line ends differ: CR-LF left, LF right" into a small fixed buffer with snprintf, which needs <cstdio>. I append it to whichever message is used, so it also appears in the stopped case. When both sides agree the suffix stays empty and the message reads as before. A test should check that a CR-LF/LF pair still reads "Identity score: 100% (" and carries the suffix, and that two LF files show no mention of line ends.